Adding scan results is slow when a search finds many files. Every file pays for a full letter-case host path lookup, even though files in the same folder share it and some files end up skipped anyway. The results should stay the same, but the adding should be quicker.

Today ResultAdder::offer is const. For each path it asks m_fileSystem.hostPath for the whole path, then opens the file. Only afterwards, past the shortcut check, does it test results.IsListed. A file that is already listed therefore costs a host lookup and an open for nothing. The name comes straight from the folder listing, so only the folder part needs the case lookup. I will make offer check IsListed first. It will then split the path and resolve just item.Location through a cache keyed by folder, and join the name on with a single slash whether or not the folder ends in one. Caching makes the adder mutable, so CleanupRun has to hold and take a non-const ResultAdder&, and the header changes with it.

The cache must not live across entries, because folders can change on disk between runs. So addFound clears it with forgetFolders before each entry's file list. A folder that has no host path is cached as empty, and every file in it is rejected. Tests should show that an already-listed path is skipped before any file access. Files in one folder should need only one host lookup. Mixed-case folders should still resolve, and stale folders should be looked up again on the next entry.